The document window class and its header carry an unclear name, "rirazurudede", and the build generator has a similar one. Anyone reading the code or the tests cannot tell what these types are. Give them descriptive names across the application and update the routing test so it still checks that opened packages land in a document window.

This test includes "ui/rirazurudede.h" and casts the result of App::OpenDocument(package) to rirazurudede*. It then checks documentName() and that a second open returns the same window. The rename of the window class to DocumentWindow, with its header at "ui/DocumentWindow.h", reaches the App, the export options panel and the build dialogs. That breaks this test's include and its qobject_cast. I could keep the old name as an alias, but that would leave the unclear name alive. So I point the include at the new header and cast to DocumentWindow*. The routing logic itself does not change.

The other files also move the generator to BuildEngine under "engine/", rename App::FileOpen to fileOpen, and change the translation context strings to "DocumentWindow". I should probably check whether other tests or translation files still use the old names. Here the test should keep pinning down three things: a package opens as a DocumentWindow, its name is "Routed", and reopening it brings the same window forward.